When the reader passes over stray text outside any block, a very long line (for example a pasted 32 MB line) ends up held whole in memory. The reader should keep its window near one block's size however long the line is, and still report the same findings it gives for a short line.

While passing over stray lines, at the start of each line the code asks the grammar whether a block or header begins there, using atBlockStart and atHeaderStart. If the grammar cannot decide yet, it throws NeedMore, and the caller presumably grows the window and tries again. On a long pasted line with no line end, this repeats until the whole line is buffered. That is the unbounded memory. A block that starts with a line longer than maxBlockLength would be rejected anyway, so there is no reason to wait that long to find out.

I am wrapping the check in a helper, startsHere. It catches NeedMore, and once lines.bytes().size() is over maxBlockLength it answers "neither", so the line is treated as a stray line. Below that size it rethrows, so normal lines behave as before. I am doing this in the caller rather than changing the grammar's start checks, which probably have other callers that need the NeedMore behaviour. The test needs to pin down two things: a 32 MB stray line, in the code page and in UTF-8, gives the same findings as a short one, and the largest single allocation stays at a few megabytes.